A pipe's claim state is read from other threads while Claim and Unclaim change it, and IsClaimed reads the claim count with a plain load. Make the check see the current count reliably across processors. That way a request never acts on a stale claimed or unclaimed answer.

Right now IsClaimed returns m_lClaimCount > 0 with an ordinary read of a LONG. Claim and Unclaim, going by their contracts, are the paths that change the count, and they probably do so interlocked. A plain read has no fence and no guarantee against the compiler caching the value. So a thread that asks whether the pipe is claimed can see an old count while another thread is claiming or releasing it. The same kind of unsynchronised read appears elsewhere in the driver, for the PnP state and the worker stop flag, and it gets the same treatment there.

I read the count with InterlockedCompareExchange(&m_lClaimCount, 0, 0). That is a full-barrier atomic read which writes only when the value is already 0, so it changes nothing. I prefer it over marking the field volatile, because volatile gives weaker ordering guarantees and doesn't match how the writers touch the field. Because IsClaimed is const and the intrinsic takes a non-const pointer, m_lClaimCount becomes mutable.

I still need to check that Claim and Unclaim really use interlocked operations, and that no other code touches m_lClaimCount directly. A test should race Claim/Unclaim against IsClaimed and check that IsClaimed is true once a Claim has succeeded, and false after the matching Unclaim.